When the reference-values file cannot be opened, the log only says "cannot be opened" and gives no cause. Someone looking at the failure cannot tell a missing file from a permission problem or another error. The log should say why the file could not be opened.

Today ReadReferences reports only a bool `opened`. The Result constructor logs a fixed "cannot be opened" through LogFailure and then posts quit, so the actual cause is lost. The DataReader open call inside ReadReferences is the point where that cause is known. I'm giving ReadReferences an optional trailing `std::string* whyNotOpened`, defaulting to null, and passing it through to `r.Open(path, whyNotOpened)`. That Open overload needs checking to confirm it fills the string on failure and accepts null. With a default argument, other callers of ReadReferences can probably stay as they are. I considered having ReadReferences return an error object instead, but that would change every call site for the sake of one message.

The contract stays the same: references are zeroed, and the result is false with `opened` false. The result is also false with `opened` true when a key is missing or stage and mode are out of range. Result then logs whyNotOpened instead of the fixed text. While I'm there, I'm making the concatenations start from std::string explicitly, both in the "none for stage" message and the "record N" label. A test should open a nonexistent path and check that `opened` is false and the reason string is non-empty. It should also check that passing null does not crash, and that the turns and damage references are still 0.